Opening the list of saved games can stall the interface. Today the save list is built by asking the storage for each save's id and metadata one after another, awaiting each read on the main loop. With many saves, or large ones, the frames stop while the files are read and parsed. The save list should be read off the main thread so the screen stays responsive. The list itself must not change: the same saves, the same ordering, the same warnings for bad files, and an empty list with an error logged when the folder cannot be listed.

Right now `GameSaveService::listSaves` calls `storage->listSaveIds()` and then, for each id, `storage->readMetadata(id)`, and co_awaits both. The parsing of each metadata object into `GameSaveMetadata`, the reassigning of `metadata.id` to the file's own id, and the stable sort by save time and then by id all run as coroutine code on the loop. That means the JSON work and the per-file sorting bookkeeping happen between frames. With a large folder this is where the screen hitches, and the per-file awaits do not spread the cost out in any useful way.

I want the whole listing done as one unit on a worker via `async::inBackground`, with a single await on the loop. The storage will grow static helpers, `SaveStorage::listIdsIn(folder, &skipped)` and `SaveStorage::readMetadataOf(file)`, that are safe on any thread. I could wrap each existing storage call in a background task, but that would still bounce back to the loop once per save and leave the parsing and sorting on the loop. So I will write a free function in an anonymous namespace, `readSaveListing(folder)`. It takes only a path and returns a plain struct, so no service or storage object is touched from the worker. The one thing still taken from the instance is `storage->savesFolder()`, and I read it on the loop before starting the work. If it throws, I log the same "获取存档列表失败" error and return an empty list, just as a failed listing does today.

Logging is the subtle part. I do not want `logger()` called from a worker, so the worker only gathers text. Per-save failures become "读取存档元数据失败: id, reason" lines, skipped non-save names become a warning line each, and a failure to list the folder is carried as a string. Back on the loop I log the warnings first, then, if the failure string is set, log the error and return empty. A bad file still never breaks the list: every per-id exception is caught and turned into a warning, and missing data or a missing "metadata" key is skipped silently, as before. The ordering lambda and the `metadata.id = id` override stay exactly as they are. The lambda captures `folder` by value, so the worker owns its copy even if the coroutine frame goes away.

`readMetadataOf` reads only the metadata and the file's last bytes of a save of the usual layout, so a save cut off right after its metadata has to be refused. The test table in `BadSaveFilesAreRefusedAndNeverBreakTheList` should gain that case, with the text "ends before the save does". The case should check that such a save is dropped from the list with a warning rather than listed.

Tests should also keep pinning down several things. The listing order must hold, including ties within one millisecond. A copied file must report its own id. The folder-level failure must log an error and return an empty list. All of this has to work through the manual loop now that the result arrives from a background thread, so the test loop probably has to be pumped until the worker's result is posted back.